The core engine's test support carries its own temporary-directory class and its own child-process-with-pipes class. Near copies of both also live in other test helpers and in the benchmark code. Each copy has its own mkdtemp, cleanup, pipe and spawn logic, and they have already drifted apart: one throws when it cannot start, another records failure quietly. The goal is a single maintained version, shared through brinn's testing helpers, so that fixes land once and the tests stay unchanged.

Right now wenu_test::TempDir in this header is declared here and defined in the matching source file. It calls mkdtemp on a "wenu-core-XXXXXX" pattern and, on destruction, adds owner permissions before remove_all. Child wraps pipe2, brinn::SpawnSetup and brinn::ChildProcess, and its constructor throws when pipe or spawn fails. The general test support header has its own PipedChild, which instead reports failure through started(), guards reads on a closed fd, and returns -1 from wait() when nothing started. Those are two versions of one class with different behaviour. brinn already supplies brinn/temp_dir.h and brinn/piped_child.h, so I'll lean on those.

For TempDir, I keep the wenu_test name and derive from brinn::testing::TempDir with the "wenu-core" prefix. That leaves path() and operator/ callers untouched, and they still return std::filesystem::path. For Child, an alias to brinn::testing::PipedChild is enough, since the call sites use only read_line, close_input and wait. Keeping the name Child avoids editing each test. One thing needs checking: a failed start may no longer throw, so any test that counted on the exception should look at started() or the exit code instead. The .cpp definitions get deleted, the fd/process includes move into the file that still spawns for run_child, and the benchmark PrivateDirs can hold a brinn TempDir as well. The existing tests should keep passing. Cleanup of a directory whose permissions were removed is worth pinning with a test, because the old destructor restored owner permissions and I still need to confirm the shared one does the same.